What the probe knows about leaf-2 cache descriptors sits in three places that must agree: a switch that gives each byte its cache class, a second switch listing level-2 bytes with no known size, and the size table. Only a test loop keeps them in step. Vendor matching is likewise written three ways. Each new descriptor or vendor means several edits, and they can drift apart without notice. I want one authority for each. Probe and naming results must not change, and the naming tests should also check the family name each vendor's list gives.

Today `classify_descriptor` maps a byte to level-1 code, level-1 data, level-2 or other. `names_untabled_level2_size` lists the level-2 bytes the vendor documents but the table cannot size. `k_cache_descriptors` holds the sizes. `classify_leaf_two_byte` consults all three. For a class-2 byte it reads the size from `cache_descriptor_table`. For an "other" byte it sets `scan.decided` if the byte is an untabled level-2 one. The test loops over all 256 bytes and asserts that the classifier and `has_position` agree. That test is the only thing holding the first and third sources together, and nothing ties in the second.

I am merging them into one ascending table of `CacheDescriptor` rows: byte, `CacheKind`, size. Untabled level-2 bytes get a -1 marker and go in beside the sized ones. Only the sized rows feed `cache_descriptor_table`. The probe then looks a byte up with `find_cache_descriptor` and returns early when the byte is unknown. Both switches go away. Keeping the switches and deriving the table from them would still leave class and size written apart. One row per byte puts them next to each other.

The subtle case is an untabled level-2 byte that comes first. The old code set `decided` and left `level2_size` as it was. The new code sets `decided` and stores -1 because `has_position` is false. Whether this matches depends on how `LeafTwoScan` initialises `level2_size`. That is probably -1, but I need to check before calling this behaviour-preserving. 0x40 keeps size 0 and is still tested before `decided`, so the Willamette and Irwindale pairings (0x40 with 0x39 or 0x7D) should still read as "no level 3". Because the table is ascending, the sized rows are appended in the same order as before, so their positions are unchanged.

Vendor matching gets the same treatment. `find_vendor_index` uses `strcmp` against `key_at`. The naming file has `vendor_in_table` with a bounded `strncmp`, and `vendor_is` compares against a literal "GenuineIntel". I am replacing all of them with one `vendor_row` that uses the bounded compare and returns the row or -1. `name_lists_for` then compares that row with `k_intel_vendor_row`, and `find_vendor_index` stores any non-negative row. That constant has to match Intel's position in `k_vendors`, and the AMD branch probably needs the same treatment, so I need to look at the rest of `name_lists_for`.

In the tests, the hard-coded row counts only restate the data file, and `k_processor_names` already has a static_assert of 65. The 256-byte consistency loop becomes tautological once class and size share a row. I am dropping both. In their place I keep a real invariant: a second `build_reference_tables()` must not change `processor_name_table.count()`, and the name keys must stay distinct.

The naming test should now cover the family list. For each case it looks up `name_lists_for(r).family_list` at `family_index(family)`, or uses an empty string when there is no list. That pins Intel family 6 to "Pentium Pro/II/III/Celeron" and family 15 to "Pentium IV" at position 3. It pins AMD family 6 to "Athlon". The extended-signature case and vendors outside the table must give no list. This catches a wrong `k_intel_vendor_row` immediately.